The program has no way to practise a score. A user wants to open a practice panel for the current score and play it in a wait mode, where the next keys light up and the program waits for the right ones. The results and accuracy should be shown and kept in a history. The panel should also open from the library's and favourites' menus ("练习本曲"), and practice should stop cleanly when the program shuts down.

MainProgram owns each control group: library, favourites, upload, recording and the rest. It builds them in its initializer list, wires their signals in the constructor, and stops the ones with background activity in shutdown(). Practice is a new control group that has to live there too. It needs the window, the AppState, the player host, the ScorePlayer, the score box controls and the notifier. It needs the score box because the step being played is marked as a selection there, and the notifier probably for messages. I declare m_practice right after m_upload in the header, so the order in the initializer list follows the declaration order. I also expose a practice() accessor for tests.

The library and favourites menus do not open the panel themselves. Each loads its entry into the score box and then emits practiceRequested. The favourites side of this is practiseFavourite, and the library probably works the same way. That keeps those classes unaware of PracticeControls. I connect both signals to PracticeControls::openPanel in the constructor. In shutdown, m_practice.stop() goes next to m_recording.stop(), before the keyboard input is detached and the outside device is closed. That way a running session ends before the keys go away.

A test should drive wait mode from the score box menu item on F10. It should check that the next and after-next key guides light and that the score box selection follows the step. A wrong key must not advance. When the session ends, the summary should show the accuracy and the clean/finished counts, and the session should be kept in the history.